The GUI tests for the application shell (and its sibling GUI test classes) each repeat the same setup: a ScriptedMessages member that has to be cleared by hand in init, with nothing checked when a case finishes. The shell test also reaches the "Рабочие" item by walking the menu bar and matching visible captions under "Справочники", so a wording change or a move to another menu breaks the test even when the action still works. The tests should share one common per-case start and finish, and should trigger menu actions by a stable identity rather than by their captions.

Right now TestApplicationShell derives from QObject and owns its own ScriptedMessages m_messages. Its init builds a TestDatabase, seeds the version, person, goods, operation and shift rows, then calls m_messages.clear(). cleanup only resets m_db. The same pattern appears in the main log window, record editor and error report tests, each with its own message stub. So every case's start and end is hand-written, and nothing common runs when a case finishes.

The first change is to derive from GuiTestCase, as the sibling tests now do. I drop the local m_messages because the base class provides it; the existing assertions such as QVERIFY(m_messages.shown().isEmpty()) stay as they are and now read the inherited member. init calls startCase() in place of the manual clear. cleanup calls finishCase() before m_db.reset(), so whatever the base checks at the end of a case still has the database around. This test calls startCase() with no argument. The main log window and record editor tests pass &m_db->database(), so the database argument is probably optional. I should look at what startCase and finishCase actually do before I rely on the ordering.

The second problem is the workers test. Inside the first modal callback it finds the QMenuBar, loops over its top-level actions looking for "Справочники", then loops over that submenu looking for "Рабочие", and asserts the result is non-null and enabled. This breaks if the caption changes or the item moves to another menu. It also hides the reason for a failure behind a single null check. The support Actions.h header, already used by the error report test, offers triggerAction(*main, "workersAction"). Calling that inside QVERIFY looks up the action by object name and fires it, so the test depends on an identity that the code controls rather than on translated text.

I could have used findChild<QAction*> directly, which is what the main log window test does in its menu helper. There it also checks the caption, because that test cares about the text the user sees. Here the caption does not matter, so the shared helper is shorter. I should confirm in the helper whether it still refuses a disabled action, because the old check asserted isEnabled(). Also, the action needs an objectName of "workersAction" on the main window's side; that name has to exist or the lookup fails.

Once the menu walk is gone, QMenu and QMenuBar are no longer needed here, so I remove those includes and add support/Actions.h and support/GuiTestCase.h. The rest is formatting: long SQL string literals and QCOMPARE calls get rewrapped to the narrower column limit the project now uses, and the anonymous namespace gets its closing comment. These do not change any behaviour, but a rewrapped SQL literal must still join into the same statement, and a split between "time, " and "ok) " keeps the spacing intact.

As for checks, the workers test should still prove three things: the list dialog opens with the expected caption, it is rejected, and afterwards the workers dataset is closed again. Apart from the new QVERIFY on triggerAction, those assertions stay unchanged. The login and version test should still see the build stamp in the version table, the "." separator and no messages shown. If finishCase asserts that no scripted answers are left unused or no transaction is open, any existing case that breaks that rule will now fail, which is the point.